The parser for the UCI "go" command lists its number-taking keywords (depth, mate, nodes, movetime, wtime, btime, winc, binc, movestogo) in three separate places: the list of recognised keywords, the choice of each keyword's allowed range, and the assignment into the request. Adding or changing one keyword means editing all three, and a slip leaves them quietly out of step. I want each number-taking keyword described once, with its name, range and destination together. Every accepted input, range, error message and stored value must stay exactly as it is today.

Today `IsGoKeyword` holds a hard-coded array of twelve words. `ReadLimit` then looks at the same word again and picks a `NumberLimit` through a long nested conditional. Depth and mate get 1 to `maxDepth`, movestogo gets 1 to 100000, nodes gets 1 to the int64 maximum, the clocks get plus or minus `MAX_MILLISECONDS`, and everything else falls through to 0 to `MAX_MILLISECONDS` under the name winc, binc or movetime. After `ReadNumber` succeeds, a chain of `if (word == ...)` tests stores the value. The same nine names appear in three places. The final fallback in the conditional is especially fragile: any word that reaches it and isn't winc or binc gets treated as movetime.

I plan to make `NumberLimit` carry a fourth member, a plain function pointer that stores the value into a `GoRequest`, and to put a static table of the nine entries in one place. Captureless lambdas convert to function pointers, so the table can be a constant array with no `std::function`. The one snag is that the high bound for depth and mate is `maxDepth`, which only arrives at call time and can't live in a static table. I could rebuild the table on each call, or capture `maxDepth`, but both add churn for one value. Instead I'll use a sentinel high bound of -1, called `UP_TO_MAX_DEPTH`, and substitute `maxDepth` when reading. No real range in the table has -1 as its high end; the clocks' high is positive and only their low end is negative. So the sentinel can't be confused with a real bound.

`IsGoKeyword` becomes a lookup in the table plus the three flag-like words: infinite, ponder and searchmoves. This matters because the searchmoves loop uses `IsGoKeyword` to know where the move list ends. If depth were missing, "go searchmoves e2e4 depth 5" would swallow "depth" as a move. In `ReadGoRequest`, the final branch changes from "not a keyword means error, otherwise read a limit" to "find the limit and read it, otherwise error". That also removes the double lookup.

The messages have to stay byte for byte the same. "go " plus the name plus " needs a number after it" is still produced when the keyword is the last word. `ParseBoundedNumber` still gets "go <name>" as its label with the same low and high bounds, so its own errors don't change. The "unknown word ... after go" text stays as it is. The clock entries still clamp negative values to zero with `std::max<int64_t>`, and the comment about GUIs letting a clock run below zero moves next to those entries. `ReadNumber` folds into `ReadLimit` because it only had one caller.

Nothing outside this file should need to change, since every helper here sits in an anonymous namespace. Still, the headers need a look: the file must include `<limits>` and `<algorithm>`, which it probably already does because the old code used both.

Tests should cover the following. Each of the nine keywords should land in its own field, especially wtime versus btime and winc versus binc, since the table makes an index swap easy. Depth and mate should be accepted at exactly `maxDepth` and rejected at `maxDepth` + 1 and at 0. A negative wtime should be accepted and stored as 0, while a negative winc or movetime should be rejected. A keyword with no number after it should give the existing message. Finally, a searchmoves list should stop at a following numeric keyword and also at infinite or ponder.